The scroll-bar helper `Bar` calls its `TScrollSpec3D` parameter `spec`. That name is too generic next to the other spec-like values in the file and hides what the argument describes. The parameter name should say it is the scroll configuration, with no change in behaviour.

`Bar` builds a `QScrollBar` with the given orientation and parent. It takes its range from `Min` and `Max`, its single step from `SmallStep` and its page step from `LargeStep`, all read from a `TScrollSpec3D` argument currently named `spec`, and sets the hint as its tooltip. The name `spec` says nothing about which kind of specification it is. So I'm renaming the parameter to `scroll`, which matches its type and its job. I'm not renaming the function or the type, because other code probably uses them and that would spread the change.

This is a rename of a local parameter only. The three setter calls read the same fields in the same order, so the resulting scroll bar is identical. Callers pass the argument by position, so they need no edits. I should still check whether any declaration of `Bar`, such as a header prototype, spells the parameter name, and keep it consistent. Any existing test that checks range, steps and tooltip should pass unchanged.